Several benchmark programs each carry their own copy of the same setup. One copy chooses the offscreen platform when no display is set. Another builds a body of one megabyte from a repeated line. A third takes the median of the run times. The copies have drifted apart: some benches choose offscreen even when a display exists. The benches should share one helper for each job so that they all behave alike and the copies cannot drift again.

This bench currently checks that both QT_QPA_PLATFORM and DISPLAY are empty before it sets "offscreen". It then reserves OneMegabyte + 64 characters and appends a fixed line until the body reaches OneMegabyte. The reflow bench and the tools bench each define their own bodyOf, which does the same job with a reserve sized to the line. The reflow bench and the startup bench each define a median that sorts the times and takes the middle element. The cards bench checks only QT_QPA_PLATFORM, and the HTML export bench checks only with qgetenv. Those two therefore force offscreen even when a display is present. That contradicts the header comments, which say offscreen applies only when no display is set.

I'll move these into a shared header, benchsupport.h. It will hold useOffscreenWithoutDisplay, megabyteBodyOf and a shared median, which keeps the "both variables empty" rule. Each bench then calls these, and its local constant and helpers go. Making the rule a single helper rather than fixing each bench in place stops the copies from drifting again. The header, and probably the build files, still need a look. The body helper should reserve from the line's length rather than a fixed 64 extra. A check should pin down that the body is at least one megabyte and ends on a whole line. It should also confirm that cards and HTML export no longer force offscreen when DISPLAY is set.